Today a household ledger file opens whatever extra objects someone has put into it with an SQLite tool. A trigger planted in the file fires on every write. One that deletes the other normalPay rows at each insert would quietly destroy records. Opening a ledger should refuse any trigger Coffer does not make, with a plain-language message naming the problem, and should leave the file untouched. Views, indexes and tables that users add themselves must keep opening as before.

Right now opening the ledger does not look at what else the schema holds. That is fine for views, indexes and extra tables: they are inert unless queried, and users do add them for their own reports. A trigger is different, because it runs on writes Coffer itself makes. A file with AFTER INSERT, BEFORE DELETE or INSTEAD OF triggers can rewrite or delete ledger rows behind the application's back. The restore, server-move and server-restore paths are getting the same kind of refusal, so the open path in the connection should match them. Restore is stricter there and also refuses foreign views, tables and indexes.

My plan is to check the schema for triggers while opening. Any trigger Coffer does not create itself fails the open with E_FAIL and a Chinese description containing "不是银匣建的触发器". Restore is more likely to ship or grow a helper for recognising what Coffer makes, so I should reuse that if it fits rather than write a second list. I need a look at whether Coffer makes triggers of its own, probably for a search index. If it does, those must stay allowed.

The check has to happen before anything writes, so no migration or setup step touches the file first. Users' views, indexes and tables must still open with S_OK. The test builds a ledger plus the objects each case adds and opens it. For the trigger cases it expects E_FAIL with that phrase, and it compares the file bytes before and after so nothing was written.